The platform tests take their temporary-directory and environment-override helpers from a header private to the platform test folder. Other test suites need the same helpers, so a single shared test-support location is wanted. Each test file should use it, and the platform-local copy should no longer be needed.

Right now this help test file, like the other platform test files, includes "platform/tests/temp_env.h" for TempDir and ScopedEnv. It builds paths with an operator/ on TempDir, as in bundles_ / name. I am moving these helpers into the shared header "tests/support/test_support.h" under the vl::test namespace, so suites outside platform can use them. The shared TempDir gives child paths through a file() member, not operator/. Every dir / "x" has to become dir.file("x"). Here that is the bundle directory in MakeBundle. The other files have the same calls in their ScopedEnv arguments, expectations and atomic writes.

I am adding using-declarations for vl::test::ScopedEnv and vl::test::TempDir rather than qualifying every use. That keeps each test body nearly unchanged. The main thing to get right is that file() returns the same joined string that operator/ did, so rfind prefixes and path equality checks still match. I still need to check whether the old header has any remaining users before deleting it. The existing tests themselves should prove the paths are the same.